Changing the codec of a setup project can fail today. When a packed file stored with the other codec cannot be read back, for example because the setup on disk changed since it was read or there is no room for a scratch file, ChangeCodec throws. Changing the codec should never fail. A file that cannot be unpacked should simply stay packed with the codec it already has, which every reader handles.

Right now ChangeCodec goes through the files. For each packed file whose stored codec differs from the requested one, it decodes the bytes in pieces through ReadProjectFile into a ContentsBuilder, so a large file goes to a scratch file rather than memory. Any KaveloError from that read escapes: Source changed since it was read, or no room for the scratch file. The caller then gets an exception from what ought to be a plain setting change. I'll wrap the read and Finish in a try, catch KaveloError, and continue, leaving f.Data untouched. The stored bytes stay valid with their own codec. Any real problem with Source then surfaces on save, not here.

I'll update the header comment so it says the method never throws and explains why a file may stay packed. I'm catching only KaveloError, not everything. The test should set c.exe's mtime back, call ChangeCodec(Huffman), check that the file is still InSetupFile, and check that SaveSetup fails.